The door only knows serial ports COM1 through COM4, reading a single port digit, so callers on a BBS port 10 or higher land on the wrong line. The config should accept COM1= through COM99= keys so every node's line can be mapped.

Today the device table is probably a four-entry array, and port numbers come from the single character after "COM". A port like COM10 collapses to port 1, and COM5 or higher has no key to map it. I am widening the table to 99 slots. The parser's key rule has to be strict. It accepts COMn only for a whole decimal from 1 to 99 with no leading zero, in upper case in column one, followed directly by "=". That means COM0, COM100, COM01, COM1X and lower-case com2 are ignored, and COMPORT= must not be mistaken for a port key. I trim the value, as with other keys.

Other pieces move with this. An unmapped port now falls back to STDIO instead of a /dev/ttyS guess. PortNumberOf has to read the whole number. Only port 0 means local. Drop-file readers must keep COM10 intact. The new test pins all of these key forms in one config, plus the COMPORT value.